Today, ending an update on a list always recalculates the scroll bars and repaints the whole list, even when nothing changed between beginUpdate and endUpdate. Updates can now come from other threads and may often be empty, so endUpdate should redraw only when something actually changed.

At present ListRepaints skips marking anything while list_.updating() is true. updateEnded then unconditionally calls updateScrollBars and invalidate. Every begin/end pair therefore costs a full repaint. That gets worse once callers on other threads wrap batches of appends, handed-over values and sorts in updates, some of which will turn out empty.

I want each notification that would have marked something to record that a change happened instead. I'll put the check in one private helper, changing(), rather than repeat the flag-setting in every method. When updating it sets the list's changedInUpdate_ and returns true, and otherwise it returns false. Every place that tests updating() today switches to it: rowInserted, rowRemoving, cellChanged, rowChanged, columnChanged, rowsSorted and setRowSelected. updateEnded redraws only when the flag is set, and it clears the flag first.

rowRemoving must still clear lastDoubleClicked_ before the check. A test should pin down that an empty update draws nothing, and that an update containing a single cell change repaints once at its end.